Every dialog constructor builds its widgets the same long way: it creates a widget with `new`, then names it with `setObjectName` on the next line. It also builds its button row by hand as a horizontal layout with a stretch followed by the buttons. The properties grid dialog repeats this for its tab bar, material combo box, property table and Close/Cancel buttons. This is noisy, easy to get wrong (a forgotten or misspelt name breaks text lookup by object name), and differs subtly between dialogs. I want these constructors shorter and consistent, with no change to widget names, behaviour or layout.

In the TFmProperties constructor, TsMaterialType, CbMaterialList, SgProperties, BbClose and BbCancel are each created with new and then given an object name on a separate line. SgProperties takes the extra row and column counts (Rows, 3) as constructor arguments. The Close and Cancel buttons go into a QHBoxLayout that starts with a stretch, which pushes them to the right, and that layout is then appended to the vertical layout. The same two patterns repeat in the texture chooser, the base floor notice, the rain type dialog and the about box, so it makes sense to fix them in shared places rather than in each dialog.

I'll rely on two helpers. The first is a templated NewNamed<T>(name, args...), declared in widgets/named_widget.h. It forwards the remaining arguments to T's constructor and sets the object name before returning the pointer. Because it forwards arguments, it handles the parent-only case and the (Rows, 3, this) table case alike. Name and construction then sit in one expression, so a widget can't be left unnamed. The second is RightAlignedRow, which takes a list of widgets and returns the stretch-then-widgets row. It probably belongs in app/controls.h, which this file already includes; the other dialogs have to add that include. I prefer these helpers to a designer file or a per-dialog lambda because they are the smallest step that keeps every existing name string exactly as it is.

The edge cases are about ordering and order of arguments. The name must be set before anything looks it up. Language text application probably finds widgets by object name, so the names have to match the old strings character for character. The button order inside RightAlignedRow must stay Close then Cancel, with the stretch first. Settings that follow construction, such as setAutoDefault(false) on both buttons, setExpanding, setEditable and the delegate on column 1, stay as they are. While I'm in the include list I'll also move language_switch.h into alphabetical order.

A test should build TFmProperties and check that findChild finds each of the five widgets by its old name. It should also check that SgProperties still has Rows rows and 3 columns, and that both buttons stay right-aligned in their original order at the bottom of the dialog.